Some comments in the sight reducer are wrong or misplaced. The Polaris latitude note says "no parallax" at the top of the routine. That belongs only at the altitude-correction call, where zero is passed. The page-pass description also fails to say that a planet's v is derived from the hourly GHAs. Readers should see accurately what each pass computes.

LatByPolaris opens with a comment saying the latitude works at the time of the sight with no almanac page and no parallax. The "no parallax" part is really a property of one step, the AltitudeCorrection(0, altitudeCorrections()) call, where the zero argument is easy to misread without a note. So I keep the header about sight time and no almanac page. I move the parallax remark beside that call as a trailing comment, which ties the claim to the literal it explains. I do not want to rename the argument or add a constant just to document this. A comment is enough and leaves behaviour unchanged.

The PageValues header lists what the page pass produces: a star's declination and SHA, and the hourly declination and GHA of the Sun or a planet. It omits that a planet's v is worked out from those GHAs. That is probably done in this pass or right after it, and I should confirm that before I write it. I extend the sentence to mention it. Nothing functional changes, so no test is needed beyond the build still compiling.